Sprite sheets lose their alpha when written out as BMP. Every pixel is composited over black, and pure black means transparent in the game. Because of this, soft parts of a sprite come out dark: glows, flame edges and anti-aliased rims fade toward black and read as a dark halo instead of a bright fringe. Partly covered pixels should keep more of their own colour so glows and fire stay bright. The faintest fringe should still be dropped. Other callers that write BMPs should get exactly the same output as today.

Right now `Canvas::toBmp(alphaCut)` reads the premultiplied ARGB cairo surface. Pixels with alpha below `alphaCut` are forced to black, and every other pixel is written with its premultiplied colour as is, which means it is composited over black. If that gives exactly black, the pixel is lifted to (1,1,1) so it stays visible. Since the premultiplied colour is the straight colour times coverage, a radial glow that fades to alpha 0 darkens linearly toward black, and the game then shows a dark ring around bright effects.

My plan is to add a `coverageGamma` parameter that defaults to 1.0, so existing callers and `writeBmp` give identical bytes. When gamma is not 1 and the pixel is partly covered (a < 255), I un-premultiply each channel by dividing by a, then multiply by a lifted coverage of a^gamma. To avoid a pow call per pixel I precompute a 256-entry lookup table of 255·(a/255)^gamma, and each channel becomes min(255, c·lift[a]/a). Dividing by a is safe: that branch only runs for pixels at or above `alphaCut`, and only when a is below 255. It does need alphaCut to be at least 1, and the default and the sprite value both are. I also restructure the (1,1,1) lift so it runs after the gamma step, guarded by a ≥ alphaCut. Otherwise a pixel rounding down to black would become transparent. Raising the cut is the other option the code suggests, but on its own it only trims the fringe and does not brighten it.

The sprite generator passes a cut of 40 and gamma 0.5. The header comment and the `writeBmp` signature need the new parameter. A test should check that gamma 1.0 output is byte-identical to the current output. It should also check that a half-covered pixel at gamma 0.5 comes out near 0.71 of its straight colour, that no channel overflows, and that a dark pixel above the cut never becomes pure black.